When a run is killed partway through saving several tables at once, the program folder and data folder can be left with half-finished saves. The next start reads those tables as they are, possibly inconsistent. Startup should finish such saves before any table is read. It should tell the user which files could not be finished.

Separately, config.ini is only created when no file of that name exists. A folder or a broken link standing under that name is not handled clearly.

Today, startup in FormCreate goes straight from setting up the interface to zagruzkaNastroek, so a multi-table save that was interrupted is never completed. The tables are read from whatever state the files were left in. I want a step in the settings header, zavershenieZapisej. It gathers the program folder, plus the data folder when konfigPut is set, and hands them to os::finishInterruptedReplacements. It returns that function's message naming the files it could not finish, empty when there are none. FormCreate shows a non-empty message through showError and then carries on loading. I keep this out of chtenieKonfiguracii because the data folder depends on the config already being read. Running it in the form keeps the order explicit.

For config.ini, sozdatEsliNet checks os::fileExists. I change it to check os::entryKind against Missing, so a folder, device or dangling link is no longer treated as absent. The read then refuses it and names what it is. I update the header comment to match. Tests should pin down three things: an interrupted replacement is finished before loading, an unfinished one yields a named message, and a folder named config.ini is not overwritten.